The File menu's Recent Files list is five items long, but that number is written separately into the menu array's type and into each loop that reads or shifts the stored entries. Changing the list's length means hunting down every copy and risks them disagreeing. The length should be defined once.

Right now `FilesContext` holds `mnuRecent` as `std::array<MenuItem, 5>&`. The functions that use the settings store repeat the length in their own ways. `LoadRecentMenu` loops `i` from 0 while `i <= 4`. `FindRecentFile` and `AddRecentFile` loop from 1 while `i <= 5`. Nothing ties these together, and two of them state the same bound differently, so a change to one is easy to miss in the others. I'll add a named count beside the menu type, the same way `BrowserButtonCount` and `BrowserButtons` already sit in this header. I'll also alias the array so the member and any declaration of the window's `mnuRecent` share one type. I prefer a constant in the header to `ctx.mnuRecent.size()` because a constant can appear in the type itself, and the key loops are about stored settings, not the menu object.

The key indices have to stay exactly as they are. The load loop starts at 0 and becomes `i < RecentFileCount`. The find and add loops keep running 1 through the count inclusive. Whatever declares `mnuRecent` in the main window probably needs to switch to the alias too, and that still needs a look. A test should confirm that the keys written and the items shown in the recent-files checks are unchanged.